When a reading of the reader database ends abruptly, through a crash, kill -9 or a power cut, the private copy it made in the temporary folder stays there for good. Nothing ever clears these leftovers, so they pile up and can hold sizeable copies of the user's annotations. On start, a later reading should quietly remove the leftover private folders that belong to this user and that no living process is still using. It must never touch a folder another running reading holds, and a failure to clean up must never make a reading fail.

Today this file only knows how to sweep stale temporary files. RemoveStaleTemporaryFiles walks a folder once per process, using FirstVisit to remember which folders it has seen. It removes entries named with the ".marvik-" prefix and ".tmp" suffix once they are older than kStaleAfterSeconds. Private folders made for readings are never looked at, so any folder whose owner died before its own removal stays behind. I want a second sweep, RemoveStalePrivateFolders, that walks the base returned by PrivateFoldersBase and picks entries by IsPrivateFolderName. ReadReaderDatabase calls it before each reading.

Age is the wrong test for these folders. A long reading of a big -wal can legitimately outlive any fixed limit. Liveness is the better test: the owner holds a flock on its folder from making to removal, and the kernel drops that lock when the process dies. For each candidate I open it with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, check with fstat that st_uid matches geteuid, and try LOCK_EX | LOCK_NB. Only if all of that succeeds do I call remove_all, and I keep the descriptor, and so the lock, open until removal finishes so no new owner can slip in. O_NOFOLLOW keeps a link in the base from pointing the removal elsewhere. remove_all works on the folder's own entries and does not follow links inside it. All errors are swallowed, matching the header's promise that a leftover is no reason to fail a reading.

FirstVisit currently keys only on the folder path. If the private-folder base is the same directory that RemoveStaleTemporaryFiles has already swept, one sweep would silently suppress the other. So I key the visited set on a pair of a purpose string and the normalized path, and pass "temporary files" or "private folders". This needs std::string and std::utility, plus PrivateFolder.h.

This relies on the owner side actually holding that lock for the folder's whole life. That, and the signal handling the CLI gains, still need checking in the private folder code. A test should kill a reading mid-copy with SIGINT, SIGTERM and SIGHUP and confirm no private copy is left. Ideally another test leaves an unheld folder, runs a reading and confirms it is gone. It should also check that a folder held by a living process is left alone.